When a prepare or launch Play ends, the "play-finished" event is built by hand-writing JSON, and the command's reply is spliced into it as a raw pre-serialized string. The Play record is also closed by a separate end call, so an early exit between begin and end could leave a stale in-flight entry. I want the event body and the command reply to come from the same typed record, with the same JSON shape as today. I also want the in-flight record to be cleared however the Play ends.

Right now the prepare result type and its JSON record sit in an anonymous namespace in this file. The only way out is `write_prepare_result`, which returns a finished string. The command side takes that string and hands it to `write_play_finished`. That function uses a raw `json::Writer` and drops the string in through `raw_value`, writing null for whichever of result or error is missing. So the "play-finished" schema exists only as imperative writer calls. It can drift from the reply's record, and it trusts an already-encoded blob.

I'm moving `PrepareResult` and its `json_record` overload into the header, out of the anonymous namespace. I'm replacing the string writer with `prepare_result`, which just maps a `core::InstallReport` to the struct. The command file can then declare a `PlayFinished` record with optional `result` and `error` fields and serialize it with `json::write_document`. It can also reuse that same struct to write the reply. The other option is to keep exposing a string and keep raw splicing, but that leaves two ways to serialize one shape. The header now needs the JSON record include, and `write_play_finished` goes away along with its writer include.

Next to this, I'm turning `PlayRecord`'s `begin` and `end` pair into a scoped `Running` object, non-copyable, whose destructor resets the in-flight entry. I'm assuming optionals serialize as null, which would keep the old output where exactly one of result and error is non-null. That still needs a check against the record code. A test should pin the exact "play-finished" body for both success and failure. It should also pin that the reply string equals the event's result object and that `current()` is empty after either outcome.